Device work still runs on the window's own thread. While a transaction is under way, the window pumps its event loop so that it stays responsive, and as a result a close is refused whenever it is busy or in the middle of a connection attempt. The user cannot leave the program while the device is talking, and nested event handling makes the window fragile. I want device I/O moved off the GUI thread so that closing always works. A close during device work should end the job cleanly, close the link and still write the settings, with nothing left hanging.

Today KAV_Main is one large class. Its menus, text boxes, timers and state flags (Verbunden, Beschaeftigt, VerbindenBeimStart, ErsteAktivierung, ProgrammPfad) are public members that the start tests read directly. The link gets a pumpMessages hook that calls QCoreApplication::processEvents, so every transaction re-enters the event loop. That is why the test CloseDuringAConnectionAttemptIsRefused can queue a close with a zero timer and watch it fail in the middle of Form_Activate. CloseIsRefusedWhileBusyAndWorksAfterwards pins the same refusal by setting Beschaeftigt by hand.

Re-entrancy is the root of the problem. Refusing the close is the only protection against tearing the window down beneath a transaction that is still on the stack. I could keep the pumping and make close set a cancel flag, but any click can still run code in the middle of a transaction. The cleaner route is a worker thread that alone touches the link after setup. The view, the session state, and the connection, measurement and records logic then become separate parts, wired together in linkEinrichten. Close then means: let the job stop at its next transaction boundary, close the link and save.

This test file mostly has to follow the new layout. Widgets are reached through the view (ansicht), connection state through the session (sitzung().verbunden()), and the program folder through the records part (daten().programmPfad()). The first-activation and admin flags go through a small access helper. VerbindenBeimStart is no longer something I want tests to poke at. Where they checked the flag, I check the check mark on mnuEinstItem[1] instead, because that is what the user sees and the flag mirrors it. The six timers move as well: tmrBalken and tmrFarben stay with the view, the date timer becomes the records status timer, and the three file-type timers belong to measurement. The interval check stays as it is.

Every menu trigger or Form_Activate that starts device work now returns before the work is finished. Each one needs a wait for the worker to go idle before the test looks at any result. Otherwise the assertions race the worker thread. That applies to the language toggles, the error-saving toggle, the connect-on-load toggle, Exit, and the simulated-device test, which also has to wait after VerbindungBeenden so the thread is idle before the window is destroyed. Other test files probably need the same treatment, including the connection failure checks and the device-data page.

The two refusal tests are replaced by one that does the opposite. I run it twice. In the first run, Form_Activate is followed straight by close, so the connection attempt is still posted and open. In the second, I wait for the connection to settle and then trigger mnuProgrammItem[2] (probably the disconnect) before closing, so that no attempt is pending. Both runs start tmrBalken, then expect close to return true, the bar timer to stop, the settings file to exist and the simulated device to be closed. Each run needs a fresh device from an empty scenario and deletes the ini file at the end, so the second run does not see the first one's output.

The remaining start tests should still pass unchanged in substance: defaults, values replaced in place with foreign sections kept, trimming of " 1 ", language fallback to E, and the fallback for a folder that no longer exists. The file needs QFile for the cleanup. I will keep the hooks comment clear that linkLost is now raised from the worker thread.